When Keshlor is already running and a second copy is started with files (for example from a file manager), the second copy only raises the running window, drops the files and exits, so nothing is encrypted or decrypted. The running window should take those files instead. It should come to the front and handle each one in turn, as it would a command-line file, once no dialog or command is open. If the running copy is closing or is only there for its own command line, the second copy should handle the files itself.

Today the startup path asks only whether another copy holds the lock. It sends that copy a raise request, and on Done or NoAnswer it ends, so the files of a second copy are never passed on. The channel side now gets an open handler through SetOpenHandler, and the startup code can hand files over in parts and see a Refused reply. The window in this header needs a way to accept them, and that is TakeHandedOverFiles. It returns false while the window is being created, before the view exists, once it has closed, or while a close is pending. A false answer becomes Refused, and the sender then handles its own files.

The files cannot be opened at once. A modal dialog, a popup or a running command may be up, and it may be followed by another. A single posted call would either fire inside that dialog's event loop or find the next dialog open. So I keep a queue and a polling QTimer, created lazily and owned by the window. Each tick, if nothing modal, no popup and no command is active, it takes the first path, opens it through the existing command-line open path, and refreshes the file list. The timer stops once the list is empty or the window has closed. The header needs a forward declaration of QTimer and a private slot-like method, and the comment on CreateMainWindow should say that handed-over files are taken once the window shows its view.

Tests should pin down several cases. Refusal during creation and after close. Files are queued but not opened while a modal dialog is up, and then opened in order. The timer stops when the queue runs dry.